The expansion result carries the member's header as a fully decoded component-header struct, and both the extractor and its tests reach straight into that struct's fields (method characters, sizes, name, data CRC). I want the result to keep the member's header as it was read and have everything go through the header-reading code's accessors, so extraction no longer depends on that struct's layout.

Today `open_member` copies `read.header`, a `ComponentHeader`, into `Expansion::header`. It then reads `method`, `header_size`, `packed_size` and `original_size` as fields and checks for stored data with a local `is_stored_method` that tests `method[3] == '0'`. `finish_lh5` prints `name.c_str()`. The header reader is switching to a `MemberHead` returned as `read.head`, with status values under `HeaderStatus`, plus free accessors: `method_text`, `header_size`, `packed_size`, `original_size`, `is_stored` and `listed_name`. So I change the `Expansion` member's type, drop the local stored-method helper in favour of `is_stored`, and move every field access onto those accessors. The log line has to build a `std::string` from `listed_name`, since it probably returns a view rather than a NUL-terminated string.

The tests have to follow. The stored-member case checks that our computed CRC differs from the header's recorded one. That now reads through `recorded_crc(header_in_holder(...))`, whose wrapping step is an unclear name but is probably what the CRC lookup needs. The name and method checks use `listed_name` and `method_char`. Their behaviour should stay the same: the stored copy and its CRC mismatch, the name "v.rom", and `UnknownMethod` keeping the header so its fourth method character still matches.